Each printed-form window has its own test file, and each of those files repeats two near-identical checks. One checks that the main-menu item opens the window and that its print shows the preview. The other checks that reopening the window resets it. The copies drift apart in small ways and cost effort every time a form is added. There is also no single place that shows which menu item, caption, window class, title and layout belong together across all the forms. These two behaviours should be covered once, table-driven, for every printed form, so the per-form files only hold what is specific to each form.

In this file, ForwardingOrderTest has a menuOpensTheWindow slot. It calls printFromMenu("Meghatalmazs2", "TForm48", "TForm49") and checks the following: the run is enabled, the caption is "Utánküldés megrendelés", the title is "Utánküldés megrendelése:", the window class is "kartella::TForm48", the shown list is TForm48 then PreviewWindow, and the run is prepared. It also has reopeningResetsTheWindow. That test loops over two rounds. In each round it asserts that every combo is empty with index -1 and that the fixed lists keep their counts (222, 47, and 12 for the table lists). It asserts that line edits are empty except those inside date pickers, that checkboxes are unticked, that dates are today and that ScrollBox1 sits at scroll value 0. It then fills everything in, prints and reopens. OrderFormTest and AuthorizationTest carry their own variants of the same pair, each shaped a little differently.

The repetition is the problem. The menu checks differ only in data, so they belong in one data-driven test. WindowDescriptionsTest already iterates over window descriptions, and it can host menuOpensTheWindowThatPrints with one row per form. Each row holds the menu item, its caption, the window, the title and the layout. The rows for TForm48 and TForm51 carry exactly the values these per-form tests assert now, so nothing is lost when the per-form copies are dropped. The same goes for reopeningResetsTheWindow, which becomes a _data/test pair there too. It probably needs the receipts fixture for the table lists, hence the new include of the receipts fixture header.

I could instead keep the per-form tests and extract a shared helper that each one calls. That still leaves one slot per form and no overview. The table makes a missing form obvious and keeps the menu-to-layout pairing in one spot, so I prefer it.

The edge cases concern what the generic reset check can assume. In this form the fixed lists must stay as they are, while the table lists must be reread without duplicates. The generic check has to tell those two kinds apart, or compare list contents before and after a reopen, rather than hardcode counts. Date pickers contain line edits, so "every edit is empty" must skip them the way the current code does. In the authorization form, the reset test adds a Szolnok row to tbl_Irsz before reopening, which shows that a reopen rereads the database. The shared test should keep some equivalent check. I need to confirm it does before dropping that copy. Forms differ in how many Edit fields they have (47 here, 32 in the order form), so the test should walk the children instead of counting fields.

Besides deleting the two slots and their declarations here, I am removing the same pair from OrderFormTest and AuthorizationTest. Afterwards the files must still compile, since only slots go and the helpers remain in use. The new test should pin down the following. For every row, the menu item is enabled and its caption matches, and the opened window has the expected class and title. A print shows that window followed by the preview, with the layout prepared. A second round after filling, printing and reopening finds every entry empty, every box unticked, dates at today, the scroll at the top, and the lists neither lost nor duplicated.